The document window only offers primer pair search, primer sets and multiplex pools. Users cannot tile a long sequence into overlapping amplicons from the window and see the scheme under the graph. They also cannot check a chosen pair's specificity against a genome. The primer set should live with the document instead of in a separate panel store. These tools are wanted so that users can design and verify amplicon schemes without leaving the document.

Today TChildFormSeq keeps its primer set in a TPrimerSetStore, and a comment in the header says it belongs in the project once the document keeps one. I am replacing it with a document-owned primer set. The document then needs an OnPrimerSetChange callback, and the destructor must clear it along with the other m_mol handlers so nothing calls back into a dead window. Next I add a tile window and a specificity window. Each gets a services object held by unique_ptr and a form tracked by QPointer. I use QPointer because the user can close either form on their own, and the pointer then goes null. The destructor deletes the tile form and closes the specificity window after ClosePrimerSetWindows, while the services still exist.

The tile scheme is drawn under the graph and only matches the sequence it was computed on. So OnSeqChange clears it before RecomputeScroll and Reset, and a stale scheme never lingers. TileInput should build its input the way the command line reads it: the panel's search parameters plus Config.ini conditions. A test should check that a sequence edit clears the scheme. It should also check that placing amplicon `index` acts like choosing a pair from the list, and that closing the document with both windows open causes no late callbacks.